The postal-check tests each carry their own small helper that turns a list of three-column rows (name, postal code, address) into a fixed-length book, quietly slipping a blank ﾌﾘｶﾞﾅ column into the second position. The same helper is copied in at least two test files. That hides the real field order: the table says "name, code, address" while the file holds name, reading, code, address. It also makes every new test write its own copy. Test books should be written with the fields in their true order, and one shared way should exist to build a whole fixed-length book from rows.

In this postal-check test, the table Book holds three strings per row, and its comment calls them Name, code, 住所１. fixedBook() walks the table and calls TestEnv::record with a blank QString inserted after the name. textBook() builds the delimited form by gluing r[0], two semicolons, r[1], a semicolon, r[2] and six trailing semicolons. So the ﾌﾘｶﾞﾅ field exists in both formats only because each builder injects it. The postal command test has an almost identical helper named book, with the same hidden blank. Someone reading either table sees a shape that is not the record's shape.

The fix is to make the tables honest. I will add the empty ﾌﾘｶﾞﾅ column to every row and update the comment to say Name, ﾌﾘｶﾞﾅ, code, 住所１. Once the rows match the record, building a book is just concatenating TestEnv::record for each row. That belongs in TestEnv as a static records(const QList<QStringList>&), next to record. It should not be kept as private copies. Both local helpers then go away. The onlyWhatTheUserTyped test in the postal-assist suite, which adds two record calls together, can use records as well. I considered keeping a per-file helper that injects the blank, since that is what the code does now. But that keeps the mismatch I want to get rid of, and the duplication with it.

textBook() also becomes simpler. With four real columns, joining the row with ';' and adding the six trailing semicolons gives the same line as before. The old code put two semicolons between name and code, which is an empty field, exactly what the new blank column produces. The delimited output does not change, so the text-format case of listsWrongCodesAndAddresses keeps testing the same input.

Edge cases need care. Rows such as 上田　健 with an empty code, and 工藤　さくら with a code of three spaces, must keep those values in the third column, now at index 2. TestEnv::record pads missing fields with blanks, so in the command test a row like {"上田　健"} can be shortened to just the name. The old row had an empty code and an empty address, which pad to the same bytes. Rows with only three entries, such as in onlyWhatTheUserTyped, stay valid for the same reason.

The test expectations themselves should not change. listsWrongCodesAndAddresses and oneRecordAfterItsCorrection must read the same bytes as before and list the same wrong codes and addresses. What the tests should pin down is that the rewritten tables produce byte-identical books. If any row lands a field in the wrong column, the existing assertions on which names are listed will catch it.